SVG files from common editors render wrongly in two ways. Lengths in cm, in, pt or pc are read as plain numbers, and only mm is converted. Fill and stroke colours that carry their own alpha, such as rgba(), hsla(), #rgba or #rrggbbaa, draw fully opaque. Both should honour the document, converting physical units at the screen's DPI and applying a colour's alpha.

Today getFloat in the attribute reader handles the param form and percentages. Its only physical unit is "mm", which it divides by 25.4 and scales by the screen DPI. Any other unit falls through to parseNumber. The documented behaviour needs to list the new units and say that px stays a plain number. I plan a small table of units per inch (mm, cm, in, pt, pc), checked by suffix. Each of these suffixes is two characters long, so the existing substring cut still works. A table is better than a chain of if statements because it keeps the DPI conversion in one place.

For alpha, getColor returns only an int RGB, so a colour's opacity is lost. Rather than widen that return type and touch every caller, I'll add a static colorAlpha(text) that returns the alpha parsed from the colour text, or 1 when there is none. PathBase then multiplies fill-opacity and stroke-opacity by it. Tests should check that 1in equals the DPI, that 72pt matches 1in, that rgba(0,0,0,0.5) gives 0.5, and that a plain hex colour gives 1.